The JPEG scan counter in the codecs work code has its own private chunked file reader. It duplicates what the shared buffered file reader already does, and it has its own fill and interrupt handling. I want the scan counter to use the shared reader. The shared reader needs a fast way to skip entropy-coded data up to the next 0xFF byte, so that one well-tested reading path serves both the decoder and the scan counting.

The JPEG scan counter has a private Reader class with its own 64 KiB chunk, pread loop and memchr scan. Its skipToMarker searches the buffered bytes for 0xFF and refills when there is none. FileBytes already buffers reads and has next(), take() and fill(), but it has no bulk search. Without one, the scan counter would have to fall back to calling next() byte by byte through entropy-coded data. I'll add FileBytes::skipPast(value). It runs memchr over buffer_ from position_ to end_. On a hit it leaves position_ just past the match and returns true. Otherwise it consumes the buffer, calls fill(1) and loops. If fill leaves position_ equal to end_, it has hit end of file and returns false.

skipPast relies on fill(1) keeping only what remains from position_. It also relies on fill throwing LoadError on a read error, as the existing code does, rather than returning quietly. In readAt I'll replace the hand-written EINTR check with retryInterrupted so both readers handle interrupts the same way. The Work code then drops Reader and uses FileBytes(fd, 0). Tests should cover three cases: a match at the very end of a buffer, a match only after a refill, and no match at all, which must return false at end of file.